Importing a large Windows-1252 file is slower than it needs to be. Every line read allocates a fresh string for its decoded text, even though the reader goes through thousands of lines one after another and could keep reusing the same storage. Decoding should be able to write into a string the caller already holds, so that a reader of many lines allocates about once rather than once per line.

Today decodeWindows1252 builds a new QString with QString::fromLatin1 and returns it. It then ORs every byte together, and if any byte is 0x80 or above it walks the text again, replacing characters in 0x80–0x9F with kHighControls. The line reader calls this for every line and assigns the result to the caller's line string, so each line costs a new allocation. I want an overload that takes the target QString by reference. When its capacity is enough, I only resize it. When it is not, I replace it with a QString of exactly bytes.size(), uninitialized, because resize() would over-allocate room to grow into. Then I widen each byte into the char16_t buffer myself in one loop and collect the high bits in the same pass. The patch-up of 0x80–0x9F then runs only when needed. I keep the returning version as a thin wrapper over the new overload, and the header declares both.

The line reader's decode then writes through the new overload. Its UTF-8 path still assigns a freshly decoded string, which I leave alone for now. Edge cases are an empty view, giving an empty string; a text with larger capacity, which must shrink to the exact size; and a reused string that previously held a longer line. A test should decode a short line into a string that held a long one and check the length and the 0x80–0x9F mappings. It should also check that a pure-ASCII line comes out unchanged.